When a download fails, the row just shows that it failed. Nothing on the row or in the status bar says why: a refused connection, a transfer cut short, a reply that isn't HTTP, a header block that is too large, or a redirect loop. Failed rows should give a short reason in words, under both download methods, and the reason should go away once the row is waiting again.

Several other behaviours are also unpinned:
- Successive articles from one server should share a kept-alive connection instead of opening a new one each time.
- A slow chunked body with no length should finish whole.
- Response heads as large as browsers accept should be read, and larger ones should fail.

The server-behaviour table drives the download window against a fixture server with scripted misbehaviours. For each behaviour it checks the row's final state, its progress text and the bytes on disk. It says nothing about the reason a row failed, so a failed row is only known to be Failed. Each download probably opened its own connection, because the table never counted connections. I want the tests to pin down three things: the wording a user sees for a failure, kept connections being reused across articles, and the limits on body framing and head size. All of these apply under both DownloadMethod values, 1 and 2.

For failure reasons I add a data-driven test across both methods. It covers five cases:
- "Refused" uses a port that really refuses: I listen on a QTcpServer at port 0, take the port, then close it.
- "Cut" and "garbage" reuse the existing cut-before-length and garbage-status routes.
- "Head too large" uses the new head-over-256k behaviour.
- "Redirect loop" uses the existing redirect-loop route.

Each case compares FailureReason() with the exact Chinese sentence naming 127.0.0.1. It checks that the name column's tooltip is the title, a newline, then the reason. Once the row is selected, the status-bar label StatusBar1Panel3 must show the same text. Setting the row back to Waiting must clear the reason and return the tooltip to the bare title, so a retried row doesn't carry a stale explanation.

The head limits should match what browsers and curl read: 256 KiB in all, each line up to 100 KiB. The head-line-100k behaviour appends an X-Long value of 100 KiB minus 8. Together with the eight bytes of "X-Long: " that makes a line of exactly 100 KiB, which must still finish at 100%. The head-over-256k behaviour adds three 90 KiB headers, about 270 KiB, which must fail. The parser tests elsewhere check the exact boundaries. Here I only need the end-to-end result and the reason.

The chunked-slow behaviour sends a body with no length in 500-byte chunks, throttled to 500 bytes every 60 ms. In total that is slower than the stall limits, but the line is never silent for long. It must end Finished at 100% with the whole file. This catches a stall timer that measures the total elapsed time instead of the silence between bytes.

For reuse, I route six kept-alive PDFs per case and run them with three slots, ThreadCountIndex 2. I count the connections as the difference in server.connectionsAccepted(). Exact counts would be brittle with parallel slots, so I assert upper bounds:
- Method 1 with kept connections should use at most 1.
- Method 2 should use at most 3, one per slot.
- A server that closes connections once it has answered (closeIdleAfterMs 0) may cost up to 6.

In the kept cases I also require fewer than 6 connections, so reuse really happens. Every file must still be byte-identical, so reuse never trades away correctness.

Finally, I keep an articles counter, incremented per table row and by six per reuse case. In cleanupTestCase I log HttpGet::connectionsOpened() against it as a connections-per-article figure for the whole table. This is informational and not an assertion. The include for the HTTP layer and QTcpServer come with it. The parser, HttpGet failure kinds and the window's tooltip and status-bar handling must change alongside these tests for them to pass.